Saving the chart as a PNG must fail cleanly. When the disk is full, when "Tungsten.png" is a link to a device such as /dev/full, or when the working directory allows no new files (such as /proc), the user should see "Could not save <full path>: <reason>". Nothing in the folder or at the link's target may change: no leftover files, no device replaced.

Today button3_Click renders the chart into a QImage and writes it inline. It opens a QSaveFile, writes through a QImageWriter for "png", cancels on a writer error and commits otherwise. That write-beside-and-rename approach suits a regular file. It fits poorly when the name is a link to a device. The temporary file then belongs beside the link's target. A commit would rename a regular file over something that is not a regular file, or leave debris when the directory refuses new entries. I want one place that decides how a PNG reaches disk, so I am moving the logic into savePng, declared in ui/ImageExport.hpp. It takes the image and the file name and returns an error string that is empty on success. The form keeps only the rendering and the "Could not save %1: %2" message with the absolute path. The QImageWriter and QSaveFile includes go away here.

The helper should probably write straight to a target that is not a regular file. It should keep the rename-into-place path for ordinary files, so a failed save still leaves no half-written image. The text export likely needs the same treatment and still needs a look. Tests should link data.txt and Tungsten.png to /dev/full and expect one message per click, including "No space left on device" for the text. They should also check that the directory listing is unchanged and that /dev/full is still not a regular file. Running from /proc must give "Could not save /proc/Tungsten.png" and leave the chart points and button1 intact.